Superposing models over an atom class other than the one the models were centred on gives a wrong fit. The rotation is taken about the origin, and callers centre every model on its backbone first. So a fit over, say, all atoms or a selection turns the moved model about the wrong point, and the reported RMSD is not the least-squares minimum. Fitting, RMSD measuring and averaging should give the true least-squares superposition over whatever class is asked for. The fitted models and the average should end up in one frame, centred on the fitted atoms of the reference.

Today `optimal_rotate` pairs the atoms of the class and builds the correlation matrix with `CorrelationMatrix(pairs)`, which sums raw products of the working coordinates. It then applies `rotateModel` about the origin. This is only a least-squares fit when both sets of paired atoms already have their centres at the origin. The callers arrange that with `CenterMass` on the ranges' backbone, or on the selection. That holds for a backbone fit and fails for any other class, because the centre of "all" or of a hand-picked subset is generally not the backbone centre.

I want the fit to be correct on its own terms. It should find the mass-weighted centres of the reference and moved atoms it paired, build the correlation about those centres, and then move the moved model in three steps: shift it by minus its centre, rotate it, and shift it onto the reference centre. To get the weights, `pairAtoms` gets an optional out-vector that collects the mass of each pair's moved atom in step with the pairs. `WeightedCentre` then computes both centres from those same weights. `translateModel` writes both `xyz` and `xyzWork`, as the rotation presumably does.

One obvious alternative is to always centre and always translate. Instead, I keep the old path whenever both centres already lie within a small tolerance of the origin, checked per axis. A backbone fit on backbone-centred models lands there up to rounding, and there is no point shuffling float coordinates through two translations that are effectively zero. Backbone fitting on centred models therefore keeps using `CorrelationMatrix` and the plain rotation. Another alternative is to have callers centre on the fit class through `CenterMass`. But its modes seem to cover backbone and selection only, and the fit would still silently depend on the caller.

Some edge cases. With no pairs, the centres default to zero, so the code takes the old path and behaves as before. A fit refused for a bad determinant or for atoms that do not span three dimensions returns before any translation, so the model still stays where it was. The translations happen only after `badDetU` is cleared.

Correct fits alone would leave models in the frame of wherever the reference sits. So I add `CentreOnFittedAtoms`, which pairs a model with itself over the class with no selection reporting and shifts it so that the mass-weighted centre of those atoms is at the origin. `fitEveryModel`, `measurePass` and `do_average_coords` call it on the reference before fitting, so every moved model lands centred on the fitted atoms. `finishAverage` takes the class and recentres the average the same way, so it matches the models it was built from. The header comment that told callers to centre first needs rewording to describe the new contract.

A test should fit with a class different from the centring class, say all atoms after backbone centring. It should check three things: the centre of the moved paired atoms equals the reference's, the RMSD is no larger than the old result, and it matches an independent Kabsch computation. It should also confirm that a backbone fit on centred models gives unchanged coordinates, that a refused fit leaves the model untouched, and that after averaging the average's fitted-atom centre is at the origin.